When an action fails, the notifier that posts a user notification about it holds up whoever reported the failure until the notification service has answered whether notices are allowed and taken the request. If that service is slow to answer, the rule run that hit the failure is stuck behind it. Reporting a failure should return straight away, and the notice should still appear shortly afterwards with the failure's message. A slow or unresponsive notification service must never delay the caller.

Right now `notifyFailure` probably awaits `authorizationStatus()` in the caller's own coroutine before it adds the request, so the task it hands back only completes once the service has answered. The fake center answers at once, so no test has noticed this. The cause is that the notifier treats posting a notice as part of the caller's work, when it is really a side effect the caller doesn't need to wait on.

I want the notice posted as detached work, started eagerly enough that the status query is already issued by the time `notifyFailure` returns its ready task. Caching the authorization status would avoid some waits, but it's the wrong fix. The existing refused-request test expects the status to be asked again on every failure, and even a cached answer doesn't cover the first, slow query. The detached work has to keep the center alive through its shared pointer. A refused request must still be swallowed without throwing. I also need to check the existing tests that use `runTask` and then immediately count `added`. With a fast fake the detached work probably finishes before `notifyFailure` returns, but that timing needs confirming.

For the test, I'll give the fake a `slow` flag that keeps `authorizationStatus()` looping on short `sleepFor` naps with an empty stop token. The test then checks four things. The returned task is ready immediately. Exactly one status query has been made. Nothing has been added yet. After clearing the flag, `waitUntil` sees one request whose body is the failure message.